The picture option for what shows behind transparent or undrawn areas is misnamed. Its field is called `Transparent`, though it picks a backdrop colour: the GIF background, white or black. The names should say what it does, so that readers of settings code and tests aren't misled. Behaviour stays the same.

Today PictureOptions has a member `Transparent` of enum type `Backdrop`, with the values Background, Light and Dark. The comment on the enum explains it correctly: it sets what shows where no frame has drawn, where a frame is transparent, or where a frame is disposed by restoring the background. The field name suggests a transparency switch rather than a colour choice. I want the field itself to be called `Backdrop`, but a member can't share its name with its own type in a readable way. So I'm renaming the enum to `BackdropColour` and the member to `Backdrop`, and leaving the values and the underlying uint8_t alone. That keeps the encoded settings tail byte-identical.

Every aggregate initialiser and designated initialiser that names `Backdrop::…` or `.Transparent` has to follow. That includes the option-set tables in this conversion test file, the settings round-trip tests, the compositor luminance test and the backdrop-fill test. I should grep for any leftover `.Transparent` uses in the conversion code, which probably reads the field. The existing round-trip and decoding tests already pin down that the values and order are unchanged, so no new test is needed.